The Q8 lookup tests only expand small weights, so they never check what happens when expanding a weight is split across many row tasks with a short last task. Task sizes for widening are about to shrink on multi-threaded runs, which makes such splits common. We need coverage showing every element of a larger weight still comes out exactly right.

The existing Q8 embedding and expansion test runs dequant_q8 on small matrices and checks a sentinel tail past n. That is probably too little work to span more than one row task, so task boundaries and a ragged final task go unexercised. Meanwhile the GEMM widening is moving to smaller tasks when more than one thread is available. Splitting over rows is where an off-by-one in the begin/end computation or in the row_bytes stride would show, so I want one case that is plainly multi-task.

I'll add a block that builds a random 50 x 200 Q8 matrix. The output starts filled with the half sentinel so any element that is skipped stands out. I'll pass n, dim and big.row_bytes as params with threads(n). Then I compare every element against f16_round_even of big.value(row, col), using ASSERT_EQ with the index so the first failure stops the loop and names its position. I expect 200 columns to leave the last task short, though the exact task size the kernel uses still needs a look. The existing check that refuses rows too short for their columns stays as it is, after the new block.